Typing a different street over the one already chosen and taking its line from the suggestion list with Enter does not reliably show that street alone. If something on улица Ленина was chosen before (a house typed as "ленина 5", the street's own line, an organisation's name, or street plus number and the search button), that earlier choice can carry over into the new search. The result is a Садовая search polluted by the old house or number. Choosing a street's line with Enter should always show just that street: its houses, its organisations, an empty number box, and that street's numbers to pick from.

Today, Enter on a suggestion line in Street puts the stored text into the box and runs the search. The search panel deliberately keeps the previously chosen object when only a street is searched; StreetAloneAlsoShowsAHouseChosenBefore pins that down. So when the user moves from a house on улица Ленина to Садовая through the suggestion list, the state's CurrentObject still points at the Ленина house. What comes back is then not the bare street the user asked for. Which leftovers appear probably depends on how the first choice was made, so I want to cover every path.

I can't simply drop the chosen object in every street-alone search, because that would break the existing, intended behaviour of showing a house chosen before. Clearing the number box alone doesn't help either, since the house lives in the state, not the box. The forgetting has to be tied to the specific act of choosing a street's own line with Enter. I'll give SearchSuggestions an optional third callback, streetChosen, which runs before the search. It will be wired to a small SearchPanel method that sets CurrentObject to nullptr. Defaulting the callback to empty keeps every other construction of SearchSuggestions as it is. The header comment should say that a street line chosen with Enter shows that street alone.

Edge cases are the four ways the earlier choice can be made, since each may leave different state behind. These are street and number typed on one line, the street's own line, an organisation's name typed in full, and setting Street and HouseEdit before clicking bt_search. After each, I'll assert the precondition that Street reads "улица Ленина" and organisations are listed, so a case can't pass vacuously. Choosing an organisation and then a street also has to clear the number box, which the new street's search should leave empty.

The window test will loop over those cases under SCOPED_TRACE. Each time it retypes "Садов" with Ctrl+A, checks that the popup is visible with "Садовая" first, and presses Return. It then expects Street to read "Садовая", HouseEdit to be empty, and StreetMode to be on. The red houses and organisations should be exactly Садовая's, and HouseEdit's count should be 3, meaning the new street's numbers. At the panel level, a separate test will set CurrentObject, call the forgetting method, search "Садовая" alone, and expect only that street's houses, no flights, and an empty house number.